CreateDIB is meant to reject any bitmap whose pixel bytes would exceed what a 32-bit count can hold. With huge extents, such as the widest 24-bit row combined with a near-maximal negative height, the size check itself overflows. Such parameters must reliably raise the usual invalid-parameters error before anything is allocated.

Right now CreateDIB multiplies DIBStride(Width, BitCount) by the absolute height in int64_t and compares the product with the int32_t maximum. For Width = INT_MAX at 24 bits the stride alone is several billion bytes. Multiplying that by a height near INT_MAX goes past the 64-bit range. The result is undefined, and it can come out small enough to pass the check. I will divide instead. I check stride against the int32_t maximum divided by the row count, and compute the size only after that check passes. The row count cannot be zero, because Height == 0 and INT_MIN are already rejected, so the division is well defined. Widening to a bigger integer type would only move the limit.

PictureFits has the same product and needs the same division. The test should pin down invalid(INT_MAX, -INT_MAX, 0, 24), next to the existing 65536×32768 and INT_MAX×1 cases.